The glyph-cache benchmarks compare an unsigned render count with a signed expression built from the benchmark's iteration count. This mixed-sign comparison draws compiler warnings. The benchmarks should build cleanly, and the two checks that spot unexpected re-renders should behave exactly as before.

In BM_GlyphPageCached and BM_RedrawTextPage, `renders` is a uint64_t taken from the difference of RenderCount() values. Each is checked against state.iterations() times a per-page count: kBlanksPerPage in one, 3 in the other. state.iterations() probably returns the library's signed iteration-count type, so the product is signed. Comparing it with the unsigned `renders` is a signed/unsigned comparison, which the compiler flags. It would probably break a build that treats warnings as errors.

I could cast `renders` down to a signed type or cast the iteration count up. I will cast state.iterations() to uint64_t before multiplying. The iteration count is never negative, so this loses nothing, and the product is then computed in the same unsigned type as `renders`. The check and its SkipWithError messages keep the same meaning. The longer condition in BM_RedrawTextPage goes onto two lines. I leave SetItemsProcessed as it is. What I need to confirm is that both benchmarks still compile and report no error on a clean run.